The title block's labels do nothing when clicked. A mouse-down on a head label, including the tempo labels, should open that label's picker or ask for its text. The title should be editable, and the new-title panel's print and cancel buttons should work. Without this, users can't edit the title block or print a new one into the score.

Right now the title block class builds its pickers, fills them, parks them, and handles a picker selection by copying the picked text into the label. No mouse input on the labels is wired up, though. `SetTempo` only stores the pointer, so the tempo labels owned by the Tempo object are inert too. I want a single `OnHeadLabelMouseDown(index, button)` that hides any open pickers and then sends the click on by label. Index 4 opens the tempo's own pickers. Indices 5 and 10 ask for credit text. An index with a combo picker opens that picker. Anything else just refocuses the page. `SetTempo` moves out of line so it can connect the tempo's page label as index 4 and its new-title label as index 8. That way the tempo labels follow the same path as every other head label and need no separate handler.

The title label gets a mouse-down handler that takes the x position, plus a double-click that asks for the title. Printing a new title block places parts relative to the cursor's line and needs the line spacing. The layout panel owns that value, so the Context gains a `lineSpacing` callback, and Form1 has to supply it. Choosing a tempo entry should also return focus to the page. Tests should check the routing for each index: index 8 reaches the default branch, an index without a picker only refocuses, and cancelling an input box leaves the caption unchanged while an empty answer falls back to the default.